Label and message ids are spelled out as bare numbers such as 3702, 3905 and 1172 in several places. A reader cannot tell which text an id refers to, and the same id is repeated across files that are meant to agree. The ids should be referred to by readable names from one shared place, with every value left unchanged.

Today ChannelItem keeps kPersonalityLabel and kScanListLabel as the literals 3702 and 3705. ScanListItem keeps kMemberLabelFirst, kDesignatedLabel and kPriorityLabel as 3905, 3849 and 3835. Validation uses these to key its findings against labels. The same kind of magic number shows up in the compatibility messages, the report section title table and the invalid-log page captions. Nothing ties one copy to another, so a typo would go unnoticed. I will point each constant at a named entry in the shared text id header. I keep the class-level constants rather than using the text names directly at the call sites, so that validation code keeps its current spelling. kMemberControlFirst (3873) stays a literal because it is a control id, not a text id.

The key risk is a changed value. Each named text id has to equal the number it replaces, for example kChanPersonalityLabel must be 3702 and kScanSlot1Label must be 3905, or findings will land on the wrong label. A static_assert or unit test comparing the named constants with the old numbers pins that down. The other files move the same way, and the report table's order has to stay as it is.